While the DOZU export prints, it writes into a hidden temporary file beside DOZU.pdf and then gives it the final name. If something else takes that temporary name mid-print, it can be opened and written to. A link there leads the export to write into whatever file the link points at, such as one of the user's own documents. A FIFO there can make the export hang. The export should never write through whatever turns up at that name. The user's files and the earlier DOZU.pdf must stay untouched, the export must end, and the failure message must name the temporary file.

The document is printed into a temporary ".DOZU.pdf.*.part" file next to the output, and that file then takes the name DOZU.pdf. Until now the shared helper was NewFile::writeByName. It handed the writer a path, and the writer opened that path itself, as a printer does. Opening by name follows whatever sits at the name at that moment. So if the name is replaced while printing, by a link to another file or by a FIFO, the writer either fills someone else's file or blocks on open. The fix belongs in the shared writing code, probably by moving to a writeThrough that passes the writer a device already open on the private file. The schedule PDF writer relies on the same path, so it needs the same treatment and a matching test. I also still need to check how the export's progress and finish reporting carry the error text back.

In this test file I want the ExportToPDFClass case pinned down. The test prepares an earlier DOZU.pdf and a user's letter, then starts a long, twenty-part document. On the first WorkProgress signal it swaps the temporary file for a link to the letter, or for a FIFO. A direct connection makes the swap happen inside the print, not after it. A small TemporaryNamePlant helper does the swap, and the test records the path it planted at.

The test then checks five things. Something was actually planted, so the case cannot pass vacuously. Finished reports failure. The reason contains the planted path, so the user sees which file was at fault. The letter still begins with its original text. The earlier DOZU.pdf is unchanged. Reaching Finished at all, through waitFor, shows the FIFO case does not hang. Running both rows through one data-driven test keeps the link and FIFO cases symmetric.